With the fast coding effort, a long member that does not compress, such as already-compressed data, is still sent to the general compressor. The compressor only gives up once its output reaches the member's size, so the whole member is read and coded for nothing and then read again to be stored. Fast mode should spot such members early and store them directly.

In ChooseMemberCoding, the Fast branch sets the plan to MemberCoding::General. It marks the member as stored only when the head is empty. The reasoning is that the coder stops as soon as its output reaches the member's size, and that is cheaper than running a trial on every small member. For a small member that holds up. For a long incompressible one it does not: the coder works through nearly the whole member before it gives up, and the member probably has to be read a second time to be stored.

My plan is to keep the old behaviour for small members and add a short trial only when fileSize exceeds kChoiceSampleBytes. The trial compresses the first 64 KiB of the head, or less if the head is shorter, at kGeneralLevelFast. If the output is no smaller than the input, the member is stored. I am using a smaller trial than the audio or block trials so that fast mode stays fast. The empty-head case still forces stored.

For tests, the existing test already covers a small member left to the coder. I will add one case: a random head of kChoiceSampleBytes with a declared size of three times that. It must come back stored.